Marking the differences between the open document and a file on disk is slower than it should be on large files. Building the wanted marks, counting changed marks and writing them back all go byte by byte. The same "count differing bytes" logic also exists twice in slightly different forms, and the marks it sets are bare numbers like 1 and 6 rather than the named mark colours. I want this command, and bulk mark updates generally, to run at memory speed and give exactly the same marks, counts and undo history as before.

Right now this file has its own `CountDifferent`, which skips equal 4096-byte chunks with memcmp. `CountDifferences` uses it for the first pass. `MarkDifferences` then builds the `wanted` buffer with a plain per-byte loop that writes 1 or 0. It passes that buffer to `bulk.Assign` and fills the part the file no longer covers with a literal 6. `TBulkMarks::Apply` has a second, lambda-based `CountDifferent` and also copies marks one byte at a time. So the hot paths are scalar loops, the counting logic is duplicated, and the mark values carry no names.

I'll drop the local helper and include core/ByteCount.h, so both this file and the bulk-marks code call one shared `CountDifferent` taking a size_t length. Its result gets cast back to int64_t, and the `got` from the read is cast to size_t. That's sound here because the loop breaks when `got` is 0, so the length is always positive. To build `wanted` I'll use `SelectByDifference` with `mcNone` for equal bytes and `mcRed` for differing ones, and I'll replace the literal 6 with `mcYellow`. I need to confirm those names hold the values the old literals produced, or the user-visible colours change. In `Apply`, I'll branch on whether `Wanted` is a pointer or a fill byte rather than keep the lambdas. Then the pointer case can use `CountDifferent` and memcpy, and the fill case can use `CountNotEqual` and memset. The per-change recording for undo stays as a loop, since it has to capture old and new values.

Edge cases: a short read leaves `n - got` bytes that must still be filled, and a file that shrank mid-compare stops early. A segment whose marks already match should still be skipped. Tests should pin down the difference count, marks on equal and unequal bytes, the fill of the tail past the file's end, and that undo restores the old marks exactly.